The C++ sources in this project do not follow one consistent layout. Trailing comments use two spaces in some places and one in others. Long lines run past the column limit. Enumerators are crammed onto a few lines. Short lambdas and functions are squeezed onto a single line. Access specifiers and case labels are indented differently from file to file. We want every source file laid out by one consistent formatting style, with no change in behaviour. Then reviews can focus on real changes, and a formatter run leaves already-formatted files untouched.

This file holds the image helpers: reading a PNG into an Image through libpng's simplified API, and decoding an XWD window dump. The logic is sound. What is off is layout. Closing namespace comments and trailing comments are separated by two spaces. The XwdField enum packs its 25 header fields plus FieldCount onto four long lines. bigEndian32 and pixelWord each define their byte-fetching lambda on one line that runs past the column limit the rest of the tree seems to aim for. The other files I am touching have the same kinds of drift: over-long call arguments, one-line function bodies, an oddly indented "protected:", and switch cases with the return on the next line.

The cause is probably that formatting has been done by hand, or by tools configured differently, so each file reflects whoever last edited it. Fixing this one file by eye would not stop the drift. The real aim is that running the formatter over the whole tree changes nothing afterwards. So I am treating this file as the output of that single style rather than hand-tuning it.

Under that style, trailing comments take one space before the double slash, including "} // namespace" and "} // namespace qeltest". The enum goes to one enumerator per line, keeping the order exactly, because the enumerator values index the header words read by bigEndian32. The lambdas in bigEndian32 and pixelWord break so the body sits on its own line. The ternary in pixelWord is already wrapped acceptably and stays as it is. The comments on PNG_FORMAT_BGRA and on the XWDColor entry size only change their spacing, not their wording.

I considered a lighter touch: only collapsing the two-space comments and leaving the enum packed, since the packed form is arguably easier to scan. The style has no per-enum exception, though. Making one would mean suppression markers or an ongoing manual carve-out, which brings back the inconsistency I am trying to remove. One field per line also makes future edits to the header layout show up as single-line changes.

The main edge case is making sure nothing semantic moves. The enum must keep every name in the same position, since FieldCount sizes the header array and each field's index picks its 32-bit word. The lambda bodies must stay byte-identical in their casts and shifts. The other files in this sweep carry similar risks. The long operator-range loops and the INT_MAX placement check are rewrapped, and their conditions must be preserved exactly. The switch in draw keeps all four families and the fallback throw. Consistently, the header declaring Image and decodeXwd, the mmap64 shim and several tests get the same treatment in this pass.

For verification, the existing tests are the check. The PNG and XWD decoding paths, the Render readbacks and the tear-free display tests should all pass unchanged, because no expression changes. Beyond that, the thing to pin down is idempotence: running the formatter in check mode over the tree should report no differences. Ideally that check runs in CI so the layout cannot drift again.